There is no way to see the whole production line from the programmer window. Only the records window exists. A supervisor wants a live overview of every station that wrote units today, opened from the View menu as "Line...", with idle stations flagged amber. It should stay open next to the main window.

Today TForm1 holds an optional recordsStore_. ProductionRecordsAction stays disabled until SetRecordsStore provides a store. ShowProductionRecords then builds a RecordsWindow on the stack and shows it modally through dialogs_. That pattern doesn't fit a live line view. A modal window would block the main window while stations keep producing, and rebuilding the view on every open would throw away its state. So the form header gets a forward-declared LineWindow and a LineAction next to ProductionRecordsAction. It also gets a std::unique_ptr<LineWindow> member, made lazily on first use, and ShowLine shows, raises and activates it. Making it a member ties its lifetime to the form. The forward declaration keeps the header light, but the unique_ptr destructor then needs the complete type wherever TForm1's destructor is compiled, and I still need to check that.

ShowLine returns the window pointer, or nullptr when no store is set, so tests can reach it. The action is enabled alongside ProductionRecordsAction in SetRecordsStore. It is wired through Guarded in CreateMenu and given its text in RetranslateUi. A test should check three things: the action is disabled until a store exists, ShowLine returns nullptr without one, and repeated calls return the same window.